The minigame helpers that find where a dragged item lands and keep part windows inside the work window take only a vector of plain pointers. The game owns its areas and items through counted references, so every drag, move and layout change first builds a throwaway copy of the list through getAreas or getItems. Those hot paths should be able to walk the game's own lists directly. Callers that already hold plain pointers must keep working.

Today landingPart and clampParts are templated on the part type and take std::vector<Part*> const&. The game keeps areas_ and items_ as vectors of Orvex::CountedRef, so the only way to call these helpers is through getAreas or getItems. Those return a copy built with plainPointers. The copy is made on each drop, on each onMoved, on each goal start that clamps items, and on each work-rect change, all just to read part->window from every part. The helpers never need ownership or the pointer type. They only need to iterate and dereference.

I want to template on the container instead of on the element, so the parameter becomes Parts const&. The loops become for (auto const& part : parts). The body already uses part->window and parts.size(), which work for a plain pointer and for a counted reference alike, so vector<Part*> callers still compile. I prefer this to adding overloads for each holder type, since one generic body covers both. Null windows are still skipped the same way: clampParts checks part->window, and largestOverlap skips null windows. A null element in the list would be dereferenced either way, so that case stays as it is.

The call sites in the game can then pass areas_ and items_ directly. The update and dropped loops in the derived games should walk the lists the same way. The comment on getAreas and getItems should say the copies are meant for outside callers. A test should check that landingPart picks the same index from a CountedRef list as from the matching plain-pointer list.